After a refill of a multiple-selection list, such as after an undo, the caret is not kept the way the selection is. A caret the user never set comes back on the first item. A caret whose item drops out is forgotten for good. An undo followed by a redo should leave the list's current item where the user left it, because Edit commands act on that item.

Today Take clears m_bCaret and records the caret from GetCaretIndex in a multi-select list. In a list whose caret was never set, that index names the first item, so Restore makes that item current even though the user never reached it. Restore also sets the caret only if the item is listed. If it is not, nothing remembers it. The next Take, run on the refilled list, then overwrites m_caret with wherever the refill put the caret. So a refill there and back does not restore it.

I will have Take read GetCurSel, which probably reflects only a caret that was actually set. Restore will mark the caret lost when its datum is absent. While it is lost, Take keeps the old m_caret instead of reading the list. Forget, and therefore TellLost, must clear the lost flag, so that a caret the user sets afterwards counts. A test should run an undo that drops the caret's item and then a redo that brings it back, and expect the caret on that item again. It should also check that a caret that was never set stays unset after a refill.